Several Qt test fixtures each carry the same constructor that points XDG_CONFIG_HOME and QSettings' native user-scope path at a temp directory, so that no test reads or writes the real user settings. That duplication should go away, with every fixture getting the same isolation from one shared place.

Today WindowManagerTest holds a TempDir and a ScopedEnv. Its constructor sets XDG_CONFIG_HOME to the temp directory and calls QSettings::setPath for NativeFormat and UserScope with the same path. WindowServicesTest and LayoutRun repeat this almost word for word. Each copy has to get both halves right, the environment variable and the QSettings path, or a window manager test could write into the developer's real configuration. I'll move that into a shared support helper, PrivateSettings, declared in support/private_settings.h. It owns the temp directory and the scoped environment and sets the QSettings path itself. Each fixture then holds a PrivateSettings member and drops its constructor.

Member order matters, because the helper has to exist before anything builds a ClsWindowManager. In this fixture the managers are only created inside the tests, through NewStart, so one member is enough. I still need to check whether WindowManagerTest uses dir_ anywhere else. If it does, it probably needs a TempDir of its own, and the TempDir and ScopedEnv using-declarations may become unused. The tests need no new cases. Their existing behaviour of a first run with no stored position, then a second run reading back the saved values, already shows whether the settings really stay isolated per test.